The window tests say "run under xvfb-run" in their header comments and in the message they print when they skip for lack of DISPLAY. The display tests no longer have to run under that one wrapper; any virtual X server will do. The wording should say that, in the same way across every window test, so that people are not pointed at a single tool.

In this file, the header comment says the SDL event test runs under xvfb-run. SdlEvents.BecomeWindowMessages and SdlWindowFrames.ArePacedToTheRefreshRate both check DISPLAY and skip with "no X display (run under xvfb-run)". The skip logic is correct. Only the text names a specific tool. Other window tests are being reworded the same way: present, picking, viewer, demo picture, modeless dialog and DirectInput. So here I change only the comment and the two skip messages to "run on a virtual X server" and leave the checks alone. The tests still skip when ZELVO_SMOKE_SKIP is set or DISPLAY is unset, and they still unset ZELVO_HEADLESS.

The DirectInput and modeless dialog tests are also getting longer waits, and the DirectInput test an explicit focus step, probably because a bare X server may have no window manager to give focus. That concerns those files. Whether these two tests rely on focus or timing that way still needs a look, but I am not changing their behaviour now. Nothing new needs a test. The two tests should still skip with the new message when DISPLAY is absent, and they should run unchanged when it is present.